Today a listening render plays one microphone pair only. To judge two pairs by ear, say ORTF against a spaced pair, a user has to make two separate files and switch between them. That makes it hard to hear a fair difference. The user wants one file that plays both pairs on the same row of sources. Each source should be heard through B and then through A, on the very same noise burst, with loudness kept comparable between them.

Right now `render` in the listening header draws one pink burst per source and runs it through a single `core::SourcePath`. It lays one segment per source and sets one gain for the whole render. A comparison needs both pairs to hear an identical burst, so I can't just call `render` twice: each call draws its own burst and picks its own gain. I'll generalise the body into a row over a list of pair settings. Each burst gets drawn once and is heard by every pair in turn, so segment 2i is B and 2i + 1 is A. Single renders keep their own layout. The new public entry takes B and A as `PairSetting`. That type lives in `planning/compare.h`, so a forward declaration in `namespace planning` keeps the header light.

The doc comment must state the layout, that segments keep a single render's length, and that one gain keeps the louder pair louder with its peak at `kPeak`. Each source now fills two segments, so the caller should keep sources to `kMaxSources / 2`. Tests should pin down the segment order, that a single render keeps its output, and the shared gain.